Number fields treat text from an input method like a paste. The whole commit is kept or dropped as one piece, so a minus sign or "3R" committed through an IME is lost, while the same keys typed on a keyboard would put in "-" or "3". Committed text should behave exactly like typing its characters one by one at the cursor. Separately, the coil data dialog can show a whole number beyond 32 bits that another program stored. If the user cuts that value, in whole or in part, and pastes it back, the field refuses it. It should be restored as it was shown.

Today CEditHNum judges its own keys in keyPressEvent. It turns a comma into the point and asks the NumberEntry rule whether the character and the resulting text are allowed. Anything else that puts text in falls to the validator, and the existing test reflects that. It drives both a menu paste and an input-method commit through the same table. "16" plus a committed "-" stays "16", and "16" plus "3R" stays "16", because the commit as a whole does not make a number. Someone on an IME therefore gets weaker entry than someone on a keyboard. The key that puts in a minus sign is refused when its text comes from an input method.

The fix I want is to treat a commit as a run of typed characters. I'll pull the per-character decision out of keyPressEvent into a helper, Typed. It maps the comma to the point and returns the character to insert, or nothing. keyPressEvent and a new inputMethodEvent then share the same rule. For each committed character the new method inserts what Typed allows, where the cursor stands, with m_typing raised as for a key. It then hands the preedit string and attributes on to the base class, so composing still shows. I could instead run the whole commit through the validator, as now, but that is exactly the behaviour that loses the minus sign. I could also synthesise key events per character, but inserting directly avoids faking keys.

There are some edge cases. A read-only edit, an empty commit (a preedit-only update) and a commit that replaces text around the cursor go to the base class as before, under m_typing, so a replacement is judged as one key. Within a commit each character sees the text left by the ones before it. So "1.5" into a whole-number field at position 1 gives "1156", because the point is dropped. ".5678" after "2" stops once the keys stop adding decimals, giving "2.567". ",5" gives "2.5".

The test should prove that committing and typing agree. For each case I'll build two edits with the same text and cursor. One gets a composing event and then the commit, the other gets TypeText, and both must reach the same result. That checks the commit against the key path directly, not against numbers I picked by hand. The paste cases stay in their own test with the input-method rows removed. The menu paste is still judged as before: "3.5" into a whole field is refused, and "23456" after "1.5" is taken even beyond what keys would add.

The second need is the value beyond 32 bits. The dialog shows such a value as stored, and a paste of it is probably refused because it does not fit the range the validator accepts. Cutting the whole value, or a piece such as the last three digits, and pasting it back should give exactly the shown text. I'll test that with Ctrl+X and Ctrl+V on "99999999999", "-99999999999" and a partial selection. Before pasting I'll check that the cut really removed the selected length, using std::strlen, which needs <cstring>.

The exception must stay narrow. A different large value, or one the program showed earlier than the current text, is judged as any paste and refused. The dialog test also goes through cut and paste-back and then saves, and the stored length must be left unchanged. How the edit remembers the shown value still needs a look where the dialog sets it.